Re-login today goes straight to the login form and leaves every open window in place. A document that still holds a number stays open under the next user, unfinished. Changing user should close the open windows first. A document in progress should close only after the user agrees, and it should be finished the way Escape finishes it.

Today TFrDocument::closeEvent ignores a close unless focus is on NOBUKTI or the window is hidden. That rule keeps a document open under the main window's close loop, so a re-login cannot simply close it. I want one small interface that the main window can query for each MDI child. It answers two things: what unfinished work the window holds, as a message, and a call that prepares it to close for logout. Both TFrDocument and ListForm implement it. The main window then asks about each child, stops if the user declines, and otherwise closes them in reverse creation order. I avoid a cast to each concrete form type, which would spread knowledge of every window into the shell.

For the document, unfinished work means the session holds a number. Leaving calls finishDocument, the same path Escape takes, and sets m_leaving so that closeEvent lets the close through. A list has no work, so it only sets its flag. A test should check that declining keeps the document open and the number held, and that agreeing closes it.